The same in-memory read_fn adapter, a struct that feeds a script or text held as a string_view to a reader in chunks, is copied into both the story repair code and the language server. The copies should become one shared definition so they cannot drift apart.

Both repair_story and the language server define a local text_input in an anonymous namespace. It holds a string_view and a cursor, and its static read copies the smallest of the caller's capacity, the bytes left, and 1 << 20 into the buffer, then advances the cursor. The two bodies match. Only the comments differ, one saying "script" and the other "text". Keeping two copies means a change to one, such as the chunk cap or how the end of the text is handled, can silently miss the other.

I'll move the struct into its own header, text_input.h, and include it from both places. That drops the private copies while the callers go on using text_input as they do now. This file then probably needs only string_view and the shared header. Whether it still needs algorithm and cstring for its other code is something I should check. The header itself has to pull in algorithm, cstring and string_view, and because it leaves the anonymous namespace it needs a name that won't clash. A test could read a text larger than one chunk through the shared reader and check that every byte comes back in order, and that a read at the end returns 0.